Each map cell currently mixes two kinds of data: what is drawn (the five graphic layers and the object graphic with its colour code) and what movement needs (whether the cell is blocked and which character stands on it). Walk and placement checks only need the second kind, but they read it out of the full cell with all its render data. The blocked flag and character occupancy should live in their own compact per-cell store, kept apart from the drawing data. Map downloads, character placement, moves and map clears must keep behaving exactly as they do now.

Right now `World::Grid(x, y)` returns a `MapCell` that holds everything about a tile. That means `Blocked`, `CharIndex`, the `Layer(1..5)` graphics and `ObjGrh` with its `ColourCode`. The hot paths that decide whether a step is legal only look at `Blocked` and `CharIndex`. Those are the band check, server-driven `MOC` moves, `SUP` placement and the held-key and pointer walking. Yet each of them pulls in a cell that also carries five layers and a colour code. I want that small walkability state held separately, so these checks touch only the bytes they need and the render side can change without affecting movement.

I plan to keep `Grid(x, y)` as the accessor for the drawable cell. Next to it I'll add a `Grid.Walk(x, y)` that returns the walk record with `Blocked` and `CharIndex`. I could leave the two fields on `MapCell` and mirror them, but then there would be two copies to keep in sync. Every writer would have to remember both: map load, `CMT` cell receipt, `EraseChar`, map clear, and the movement code. One place per field is simpler to reason about. Using the same x, y indexing through a sibling accessor also keeps call sites readable. A separate top-level array on `World` would instead scatter the grid's bounds logic.

Every writer and reader of those two fields in the production code has to move to the walk store. That probably covers the map file store/load path, the received-cell handler that parses `CMT` lines, `EraseChar` and the map clear, the movement step and legal-position test, and whatever handles `MAC`, `SUC`, `SUP` and `MOC`. I still need to check each of these rather than assume the list is complete. The tests across the suite then switch their `Blocked` and `CharIndex` accesses to `Grid.Walk`, while layer and object assertions stay on `Grid(x, y)`.

In this message-level test file, the assertions that matter are the following:
- After a full download, `Blocked` at (7, 7) still equals (7 + 14) % 3.
- A `CMT` with out-of-range layer numbers still stores `Blocked` = 1 at (5, 5) and layer 2 = 100, so skipping those fields does not drop the walk data.
- A `CMT` outside a map change still writes `Blocked` = 1 at (10, 20) next to layers 1 and 4.
- `SUC` during a map change leaves (20, 20) with no occupant, and after `DSM` plus `MAC` it holds 7.
- `SUP` places the user without sliding and moves occupancy from (20, 20) to (21, 20).
- `MOC` for the user slides north-east and moves occupancy from (21, 20) to (22, 20).
- A `MOC` onto an occupied cell leaves the cell owned by 8 and the user at (22, 20).
- A `MOC` for a slot never made leaves (30, 30) empty.

Edge cases I care about are the ones where only part of a cell changes. A `CMT` naming some layers must still set `Blocked` in the walk store and keep the unnamed layers. Out-of-grid cells must write nothing to either store. A clear must zero both stores while keeping the layer fields it kept before, such as `FrameCounter`. `EraseChar` with index 0, 42 or 10001 must leave a foreign `CharIndex` of 99 untouched. `Blocked` values other than 1 must still not block. The placement test opens (20..22, 20) by writing `Blocked` = 0 through the walk store, so the movement code must read from the same place.

What the tests should pin down is that the split is invisible from outside. Message handling, movement and map round-trips must produce the same `Blocked` and `CharIndex` values as before. They should be read back only through the walk accessor, with render fields unchanged on the cell.